When Tab or Shift+Tab moves focus onto a text box in a list row that is scrolled out of view, the row stays hidden. The focused field and its caret should come into view, the same way a button's row already does, so the user can see where typing will go.

Right now ScrollIntoLists returns early when IsTextBox(control) is true. The comment gives the reason: text boxes keep their caret in sight on their own. That is only partly true. A text box scrolls its caret into sight once something is typed, and by then the user has been focused on an invisible field for a while. For buttons the function walks up the parents and, for every ancestor that exposes the "List" interface, calls EnsureVisible on the row's item index. Text boxes need that same walk. I could add a special caret-driven scroll for edits, but the list doesn't track carets, and scrolling the row in shows the caret anyway. So the right fix is to drop the IsTextBox early return and update the comment.

The tab-order test should run for Button, Edit and RichEdit in turn. It tabs forward to row 5 and checks that the row lies within the list's bounds, then shift-tabs back to row 0 and checks again. For the rich edit it should also check that GetCaretRect intersects the list, which needs the CRichEditUI header included.